On Cinnamon, and on MATE or Xfce panels that run libxapp's status applets, the app can end up judged to have no place to show itself. Those desktops display status icons through an XApp status applet, but presence only counts a StatusNotifierItem watcher, an XEmbed system tray, or a bar following the app's status. The result can be a wrong "no place" state, or a notice telling the user that nothing can show the item when something does. An XApp status applet on the session bus should count as a place, like the others, and be followed as it comes and goes.

PanelPresence today decides whether the desktop has a place from three sources. The watcher's owner changes arrive through a QDBusServiceWatcher, the follow flag comes from the control interface, and the XEmbed tray probe runs when check() fires. placeChanged(false) starts the grace period only when the watcher is down, nothing follows, the timer is idle and the state is Present. check() settles on Present or Missing. An XApp applet, which owns a name under org.x.StatusIconMonitor., is not among these sources, so it never counts. The status item is gaining an XApp icon and will skip registering the StatusNotifierItem where an applet shows it. That makes the gap matter more: the applet is the place, and presence has to see it.

I want to follow these names the same way I follow the watcher. I'll use a second QDBusServiceWatcher for owner changes and one ListNames call for the names already on the bus when start() runs. The monitor prefix ends in a dot. Qt's wildcard form "x*" matches x itself and its sub-names, so I drop the trailing dot and add '*'. Because that form also matches the bare namespace name, I check startsWith on the full prefix before acting. Each applet has its own unique name, so a single boolean is not enough: with two applets, one leaving must not clear the place. I keep a QSet of names and let placeChanged see whether it is empty. I cap the set at 16 entries, which bounds what a crowded bus can make me hold. A name that comes up past the cap is simply not stored, and the set stays non-empty anyway.

The other places need matching conditions. placeChanged must not enter Checking while any applet remains, and check() must report Present when the set is non-empty, alongside the watcher, follow and XEmbed conditions. The ListNames reply can arrive after a signal for the same name. Inserting into a set twice is harmless, and a removal that came before the list only re-adds a name that is gone. That window is narrow, and I accept it for now.

Tests should cover these cases:
- An applet name appearing moves the state to Present.
- The last one leaving starts the grace period and then ends in Missing.
- One of two leaving keeps the state Present.
- The bare namespace name is ignored.
- A name already owned before start() is picked up through ListNames.